A PNG that is small on disk can make the decoder use far more memory than its pixels need. A few dozen compressed text chunks (zTXt, iTXt) are enough to push the decode child well past its memory limit, so an ordinary 64 x 64 picture can get refused or kill the child. PNG decoding should cost about what the picture itself costs, whatever metadata is attached. PNGs with comments, colour profiles, software tags or unknown chunks must still decode to the same picture, and EXIF orientation must still be applied.

Today `decodeBgra` handles a PNG in two steps. It checks the IHDR width and height with `sizeAcceptable`, then wraps the whole byte range in a `cv::Mat` and passes it to `cv::imdecode` with `IMREAD_COLOR`. Every chunk in the file reaches libpng, including ones that have nothing to do with the pixels. libpng inflates each compressed text chunk up to about 8 MB and keeps all of them, and it also reads iCCP profiles and any other ancillary chunk. So 64 zTXt or iTXt chunks of nearly 8 MB of text each would take 512 MB once inflated. That is twice what the child may hold, for a 64 x 64 picture.

I don't think I can tune libpng here. `imdecode` probably gives no access to the png_struct, so its chunk and text limits are out of reach. Decoding with libpng directly would mean duplicating what OpenCV already does, including EXIF orientation. Filtering is simpler: before decoding, rebuild the PNG with only the chunks the picture is made of. Those are the critical chunks, tRNS, and eXIf, which OpenCV uses to apply orientation. A chunk is critical when bit 0x20 of its first type byte is clear. That rule also keeps unknown critical chunks, which libpng will then refuse as it does today. Every other ancillary chunk is dropped before libpng sees it, so nothing is inflated. The copy adds only the size of the input, which is small next to the problem it removes.

The scan needs to be careful at the edges. I start after the 8-byte signature and loop while at least 12 bytes remain for a length, type and CRC. If a declared length runs past the end of the data, I stop and copy the remaining bytes unchanged, so a truncated or garbled file still reaches the decoder and gets refused as before. I write the bound as `length > n - at - 12` so that it cannot overflow. The filter does not check CRCs; libpng still checks the CRCs of the chunks that are kept. The size check still reads IHDR from the original bytes, before filtering.

The existing table test needs PNG cases, and its header comment should say "pictures" rather than "JPEGs". One case puts a tEXt comment, an iCCP chunk, a zTXt software tag and an unknown `ruSt` chunk into a plain PNG. The iCCP chunk holds a minimal 136-byte profile: the header only, no tags, with the fields a reader looks at filled in. That PNG must decode exactly like the plain one. A second case adds a little-endian eXIf block with a single orientation entry of 3, and must decode like the same picture rotated 180 degrees. This pins down that eXIf survives the filtering.

The memory test is the one that matters. I build 64 text chunks, alternating zTXt and iTXt, each holding 7,999,000 deflated 'a' bytes, just under libpng's per-chunk limit. The decode runs in a child limited to 256 MiB. Inside the child, I write "5" to `/proc/self/clear_refs` after the image is allocated, which resets VmHWM, so the peak is measured from that point. The test then requires that the decode succeeds, that the NV12 output equals the plain PNG's, and that the peak grows by no more than 32 MB.

The test relies on helpers under `crafted`: `zlibDeflated`, `pngChunk`, `withChunks` and `compressedText`. The last one takes a keyword, the deflated text and an iTXt flag. I need to check whether these already exist, and write any that are missing in the test support code.